The same small helper, which sets a bool for a scope and clears it on every way out, is written out by hand in several source files. In one of them it goes by a different name (BusyScope) from the copies elsewhere. The test fixtures likewise repeat an identical helper that writes a test photo. Each copy is a place to drift. We want one shared definition of each, used everywhere, with the behaviour left exactly as it is.

Right now the resize control's file defines its own BusyScope in an anonymous namespace. It takes a bool reference, sets it true in the constructor, clears it in the destructor, and cannot be copied or assigned. DoMouseDown, DoMouseMove and DoMouseUp each check busy_, return early if it is set, and otherwise hold a BusyScope over busy_ for the rest of the handler, so re-entrant mouse events are ignored. Two other form files carry the same class under the name FlagScope, and only the comments differ. The duplication is the whole problem. Nothing is broken.

I'll move the class into a platform header, flag_scope.h, keeping the FlagScope name that two of the three files already use. I'll include that header here, delete the local class, and swap the three declarations. Both classes set the flag on entry and clear it on exit, so the handlers behave the same. That includes the early-return path after a non-left button, where the destructor still clears busy_. I'll keep copy and assignment deleted in the shared version so nobody can accidentally clear the flag twice. The other two form files drop their local copies and include the same header. While tidying, I'll also lift the identical Photo helper from two test fixtures into AppTest.

No new behaviour needs testing. The existing tests should still pass: a drag moves the control, re-entrant events during Move are ignored, and busy_ is back to false after each handler, including on the non-left-button return.